Saving a sheet in this window only refuses a line whose number the database could not keep exactly. A header value, or a text longer than its column allows, gets past the check and only fails during the write. Every value of the header and lines that its column cannot hold should be refused before anything is written. The refusal should name the field and line and put the focus there, so the user can fix it.

Right now wf_save asks only the lines grid for numberNotKeptExactly(). That catches a computed amount past its digits on a line, but it never looks at the header grid, and it says nothing about text length or about a number past the column's declared digits. ResultGrid now has fitToColumns, which rounds each value to its column, drops blanks past a text's length and reports the first value that cannot be held. The shared fitForSave helper wraps it with the message and the focus. So I'll call fitForSave for dw_1 and then dw_2, the same way the other save paths do, instead of keeping this window's own check. Going header first means a header problem is reported before any line problem.

fitForSave gives back a Status, and two cases need to stay separate. A Refused code is the user's error and gets an exclamation box with the message. Anything else means the table's columns could not be read, which is a database failure, so it goes through showSaveFailure like other save failures here. Either way I return -1 before the window's own line check and before any write begins. The header's totals are computed as the header is written, so they stay with its update. Tests should cover an overlong header text, an overlong line text and an over-precision number, each refused with nothing stored. They should also cover amounts that get rounded to four places, so that the header total is the sum of the stored line amounts.